The CLI "line" command works out whether the page download failed by asking the engine afterwards through a separate query. The engine should report each command's failure directly, so callers get the failure and its cause together. The engine also needs to move out of the headlines area.

Today RunLine calls engine.BuildSignLine() and then asks engine.PageFetched() to decide whether to return kExitFailed. The clear and send commands go another way: they count failures on the UI. The engine is being reworked so that FetchPage returns a Failure, and so that the On* commands return a CommandOutcome that records fetch and delivery steps. That means BuildSignLine hands back a failure value too. I use that directly, BuildSignLine().Failed(), and stop querying state after the fact. The engine header also moves from the headlines directory to engine, so the include changes.

On a failure the engine already shows the connection message and reports the failure with its cause through the UI. The comment should say that both are on standard error, not just "the fetcher's message". The success path does not change: it prints SignLine converted to UTF-8, then FinishOutput. A test should pin down that a failed fetch makes "line" exit with kExitFailed and print nothing on standard output.